The main window's GUI code does not compile after the main window model moved out of the app layer to sit with the other window models. The model no longer has a single named start-up timer with its own tick method. It now describes its timers as data and exposes them as a collection. The window should bind to the model where it now lives and drive whatever timers the model declares. This keeps the silent update check and splash close at start-up working, and means a new timer in the model needs no hand-written wiring in the widget.

Today the window includes the model from its old app location and refers to `app::MainWindowModel`, `app::MainControl`, `app::NavigationLink`, `app::MenuItem` and the `app::kFrame*` indices. For the start-up timer it makes one ticker named "main.silentCheckStart" in its initialiser list. In the constructor it sets that ticker's interval from `model_.Timer3().intervalMs` and gives it a tick handler that calls `model_.Timer3Tick()` and then `SyncTimer3()`. `SyncTimer3` starts the ticker when `Timer3().enabled` is set and it is not already active, and stops it when that flag is clear. So the widget holds knowledge of one specific timer: its name, its interval, its tick entry point and its on/off rule.

The model now lives under `quellstone::windows` and offers `Timers()` built on `TimerState`. Its hooks already state that the start-up timer's tick loads the silent update and closes the splash. The old `Timer3` accessors are gone, so the widget code must follow. I will not hand-write a new field for each timer. Instead I will hold a `TimerBinding` from `gui/app/TimerBinding.h`, built from `model.Timers()`, the injected `tickers`, and a callback that re-syncs the binding after each tick. The model stays the only place that knows what a timer does, and the widget only turns `Ticker` objects on and off to match the state.

The re-sync callback matters. A tick can change a timer's state, for example the start-up timer turning itself off once it has fired. The old handler handled this by calling `SyncTimer3()` after `Timer3Tick()`. The callback `[this] { timers_.Sync(); }` keeps that behaviour. It captures `this` while `timers_` is still being built, which is fine only if the binding does not call it during construction. I expect it runs only on ticks, but I will check `TimerBinding`. The interval setup and tick wiring no longer sit before `Refresh()` in the constructor, so the binding probably applies intervals itself when it is built.

The public method becomes `SyncTimers()` and just forwards to `timers_.Sync()`. Whoever calls `SyncTimer3()` at hand-over from the splash needs updating. That caller is probably in the app wiring and still needs a look. In the header, `silentCheckStart_` is replaced by `timers_`. It is built from the `model` parameter rather than `model_`, so it need not be declared after `model_` and `host_`. The rest of this file is a mechanical rename from `app::` to `windows::`: the using-declarations, the `C` alias, the frame indices, every `MenuItem` in `BuildMenus`, and the `Action` cases in `Execute`. The behaviour of those cases does not change.

The edge cases are a sync while the timer is already running, which must not restart it, and a sync after the model disables it, which must stop it. I need to confirm the binding keeps the old "start only if not active" guard so a repeated `SyncTimers()` does not reset the countdown. The ticker's registered name may also change. Tests that look up "main.silentCheckStart" through a fake `Tickers` need checking against whatever name the binding takes from the timer state.

Tests should use fake tickers. Before `SyncTimers()` the start-up ticker is idle. After hand-over it is active with the model's interval. Firing it calls the `loadSilentUpdate` and `closeSplash` hooks and leaves the ticker stopped if the model disables the timer on tick. The model tests already cover the captions and the `windows` namespace, so the GUI test only has to cover this timer behaviour.